MIDI ports are opened by their position in the device list, but under JACK that list reorders whenever a client comes or goes. If a port registers while we open, the chosen device slides down the list. Today the program notices, closes what it opened, shows a warning, and leaves the user without their device until Play. The chosen devices should be reached by name, so a shuffle never costs the connection or sends probes to a stranger. A start with no inputs listed should simply run without one, keeping the stored choice for later.

The current opening goes through deviceNow. It takes the name stored at the chosen index in the list read at start-up, scans the control's present list for that name, and returns the index where it sits now, or -1 if it is gone. openSyncPort, openSequencerPort and openInputDevice then open by that index. Afterwards isListedDevice checks that the device now at that index still carries the looked-up name. If a port registered between the lookup and the open, the check fails, the port is closed again, and the device counts as unopened. The user gets a warning box and waits for reopenMidiPortsForPlay. An index outside the start-up lists was passed through unchanged.

The root problem is the gap between resolving a name to an index and using that index. I could narrow the gap or retry, but any index-based scheme can race with JACK. The cleaner fix is to stop passing indexes across that boundary. The engine's OpenSyncPort32 and OpenMidiPort32, midiIn.open and midiOut.selectSendDevice should all take the device name and resolve it themselves at the moment of opening. The helpers then shrink to chosenName, which returns the start-up list's name or an empty string for none or out of range, plus three thin openers that open by that name. deviceNow, ListedDevice and isListedDevice go away entirely, and so does the close-after-mismatch path.

There are several edge cases. An empty name means nothing is chosen, so each opener must return false for it, whatever the engine answers. A device that is gone is now tried by its name and fails, where before -1 was passed. So "lost and still gone" and "all still away" expect calls with "Out 1" and "Out 2" and a failure, rather than an index of -1 or no call. An index past the start-up lists used to be taken as it was; now it yields an empty name. If no inputs were listed at start-up, the run's inDevice becomes -1 without a warning, while storedMidiDevices stays as stored. An input that appears later at the stored position is then not opened, neither when devices appear nor at Play. The old openSyncPort also reported ready when no sync device was chosen, so I need to check that the caller still treats "no sync chosen" as no failure. A start with no devices at all must still reach the stored choice at Play, which deserves a look at how the lists get read again.

The test doubles must follow. The engine fake logs the name as the call's text instead of an integer argument. It gets a listing pointer to the loopback system so a name can reach a real device and receive probes. The loopback midiIn.open and selectSendDevice take names, so "In A" and "Out A" replace 0 in the existing tests.

For OpenMidiPorts, the expected calls become names taken from outputDeviceName. The "input device gone" case is rebuilt: it loads the lists and renames input 0 to "away", instead of using an out-of-range index 7. The lists are loaded and the log cleared in each case. ReopenCase.opened becomes a vector of strings, and the Chosen and reopen fixtures wire t.engine.listing.

The moved-while-opening test is the heart of the change. With a port registering mid-open, openMidiPorts should return true and open "Out 1" exactly once with no box. The newcomer at index 1 should get nothing, and device 2 should get exactly one probe. A new test should pin down the no-inputs start: no box, two probes on the output, the stored choice kept, the input left closed through later appearance and Play, and only the two loss warnings.